Frame::AccessChunkData only works for devices whose chunk data follows the payload layout this library writes and parses. Some drivers have devices that describe their chunks themselves, and they need a way to supply the chunk feature values they read at delivery. When a driver fails to read the chunks, the frame should report a chunk parsing error rather than quietly falling back to the payload.

Right now AccessChunkData checks that the frame has chunk data and a buffer. It rejects a payloadSize larger than the buffer and runs ChunkLayout::Parse over the buffer into ChunkLayout::Value entries. It then builds a ChunkFeatureContainer from those entries. Nothing lets a driver give the values itself. So I am giving FrameData a chunkSource with three cases, Payload, Driver and Failed, plus a chunkValues vector. Parse and the container then both need to use a common ChunkValue that holds the full feature name and a type. That way parsed values and driver values look the same to the container, and the "Chunk" prefix moves into Parse.

In AccessChunkData I switch on the source. Failed returns LyrErrorParsingChunkData. Driver uses data.chunkValues. Payload keeps the size check and the parse. The values live on the record so that a requeued frame can reuse their memory. That makes stale values a risk, so StreamEngine::Hand resets chunkSource to Payload before fill runs. The tests should cover: a driver-filled frame exposes the driver's values, Failed reports the parsing error, payload parsing still works, and a frame that is queued again after a driver delivery goes back to payload parsing.